Base64 decoding always writes into a separate byte vector, so a caller holding a large encoded buffer it no longer needs must allocate a second buffer of about three quarters its size. I want a way to decode a mutable character buffer over itself and get back a view of the decoded bytes in that same storage. Its output must match the ordinary decoder byte for byte.

Today DecodeBase64 with a vector resizes the output to text.size() / 4 * 3 + 3, walks the input characters, gathers them into a 32-bit group, and writes three bytes per completed group through a dst pointer. At the end it shrinks the vector to the bytes written. The loop only touches the input through `in` and the output through `dst`. Each group of three bytes is written after its four characters have been read, so dst never passes the read position. That makes it fine to decode into the very memory being read. I move the loop body into an internal Decode(text, size, out) that returns the byte count. The vector overload then becomes a resize followed by a call to it. A new DecodeBase64InPlace(std::span<char>) reinterprets the chars as bytes and returns a span over the first count bytes. I could have added an in-place flag to the vector overload, but a span-in, span-out call keeps ownership with the caller and avoids any allocation.

The tail handling after the loop, the final partial group, must also write no more than it has read. It should be checked, but it probably follows the same rule. The test helper that decodes strings can run both paths on every case. It should check that the in-place bytes equal the vector result and that the returned span starts at the input's own data pointer. The fuzzer should compare the in-place result against the reference bytes on arbitrary input, since lenient skipping of non-alphabet characters only widens the gap between the read and write positions.